Some lines in the test and source files run past the project's column limit or break awkwardly, and at least one include block is out of order. The code should be rewrapped and reordered so the formatter leaves it unchanged. Behaviour stays the same, and the formatting check stays quiet.

In the UserDefaults persistence test, the assertion that compares stringArrayForKey("SHK_FAVS_2") against the expected vector of "SHKMail" and "SHKTwitter" is written on one line, and that line is too long. The same thing happens in the other files. Some long calls and signatures sit on one line. Other calls are broken early when they would fit. The socket and netinet includes are out of sorted order. The likely cause is that these files were never run through the formatter. I plan to run the project's clang-format configuration over them rather than wrap the lines by hand, so the result matches what the tool produces.

For this test file the fix is to put the expected vector on a continuation line, lined up under the first argument of EXPECT_EQ. The arguments and the test's meaning do not change. No new test is needed, because the fix is purely whitespace. The existing suite passing without change, together with a clean formatter check, is the evidence.